The firmware utility dialog and the window reporter each have their own code for putting focus in an input field and placing the caret. The dialog's copy takes a line-edit pointer, while the reporter's picks the field by which input it is. Keep the current behaviour: the address field gets focus with the caret at its start when the window opens, after initialisation, and after the completion dialog closes. The logic should live in one place so the start and end cases cannot drift apart.

Right now the dialog has a private FocusEditAtStart(QLineEdit*). It gives the edit focus with Qt::OtherFocusReason and sets the cursor to 0. It is called with m_ctlIpAddress from setVisible when opening, from OnInitDialog, and from OnStart after m_dlgComp.exec(). Separately, CWindowReporter::FocusEditAtEnd(InputField) chooses m_fileName for InputField::FileName and m_address otherwise, then puts the caret after the last character. That is the same focus-and-caret routine written twice, addressed two different ways. I want a single private FocusEdit(field, atEnd) on the reporter. FocusEditAtEnd becomes a thin wrapper around it, and I add a public FocusEditAtStart(InputField) that is not an override. The dialog then calls FocusEditAtStart(InputField::Address) and its own helper and declaration go away. How the dialog reaches the reporter's method still needs checking.

I could instead add an at-end flag to the overridden FocusEditAtEnd in the interface. That would change a virtual signature that other implementers probably share, so I keep the new entry point local to the reporter. The setVisible case still matters: showing the window selects the field's whole text, so the caret has to be moved after the window is shown. A test should check that the address field has focus with cursor position 0 after opening, after init, and after the completion dialog. It should also check that FocusEditAtEnd still puts the caret at the end of the text, for both fields.